The NTFS scan tool does not handle volumes whose MFT is large and fragmented the way Windows leaves it, with an attribute list in record 0. It also does not handle files whose names and runs sit in extension records, or a table whose record 0 is damaged. Both the complete scan and the quick scan should list these volumes and recover their files, and the test suite should cover all three disks.

Today CMFTInfo::InitFromBuffer takes the sectors per cluster from the $DATA runs of record 0 through GetSectorsPerClusterfrom0x80. When the table is in many pieces, record 0 holds an attribute list and keeps only the first runs, and the rest continue in extension records. Those few runs are too few for the table's size to tell the cluster size, so the guess comes out too large. After that, partition size and MFT placement go wrong. The mirror is one piece, so its own cluster size can be trusted. So I note in CMFTInfo whether record 0 has an attribute list, and expose that as RunsMayContinue. Then, in AnalyzeMetaFileRecordGroup, when it holds and the mirror reports a nonzero cluster size, I take the mirror's value before pairing the two. groupMFT_ has to become non-const for that. I prefer this to chasing the extension records at this stage, because the group analyzer works only on these two records.

In the test file, I add "windows_mft", "attribute_lists" and "damaged_table" to both parametrized suites. I also update the quick-scan comment to say that names and runs may live in extension records, including when record 0 is lost. The tests should pin down that every partition (for the quick scan, the volume) is listed and every file is recovered for each disk.